The Qt window's layout test checks geometry but never confirms that every control in the shared main-window control table actually exists under its table name and sits inside its group box. The Win32 side also keeps its own hand-typed control lists. Both should follow the one table, so the two front ends cannot drift apart unnoticed.

Today layoutOutline checks window flags and a few geometries, such as gbGeneral, gbLinkedPanel and the width of cbLingua. Nothing verifies that each entry of kMainWindowControls has a matching Qt widget. A control could be renamed or put in the wrong group box, and the test would still pass. On the Win32 side, CheckEnables has a private list of dialog ids, enable flags and names, and kDialogIds with DialogId is file-local. I move kDialogIds and DialogId into control_ids.h under tarvex::win32. That lets the Win32 driver loop over kMainWindowControls and ask ControlEnabled for each entry, so there is no duplicated list to keep in step.

For the Qt test I walk the same table. Browse buttons are the one exception. They are QActions on their file-name edit, not widgets. So for them I assert that Control(c.id) is null and that Control(c.follows) has a child QAction named c.name. Every other control must exist, carry c.name as its objectName, and have as its parent either the window itself, when c.group is None, or the group's control. I pass c.name to QVERIFY2 so a failure names the control.